The code formatting across the project is inconsistent. Switch statements in places like memberOf and fieldName put each case label and its return on one line, while other code follows a different style. We want the sources to match what the project's formatter produces, so that running it changes nothing and reviews show only real edits, not layout noise. Behaviour must stay exactly the same.

In this file memberOf maps each FieldRole to a FieldTexts member pointer and fieldName maps it to a control name, such as "TextOne" for Across and "Textfive" for Brightness. Both write each case with its return on the same line. The formatter probably does not allow short case labels on a single line, so it wants each return on its own indented line. The code is correct, but it does not match what the formatter produces. I am only reflowing it: every label, returned pointer and string stays exactly as it is, including the odd lowercase in "Textfive" and the fallback returns after each switch.

The same pass touches other files. There are similar switches in the wordsFor and fieldSentence code. Hand-aligned tables such as the control specs and the test rows get clang-format off/on guards so their columns survive. Elsewhere I accept the formatter's reflow, including the reflowed tabOrder layout, whose entries and order must not change. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.